Creating a key in the registration store registers only that exact key. Its parent keys do not exist, so lookups or listings of an ancestor find nothing. The platform registry creates intermediate keys automatically, and the store should match that so code behaves the same against either.

Right now createKey normalizes the whole path. It records a spelling for it if none exists, with forward slashes turned into backslashes, and touches m_keys for that one normalized key. Asking it for something like "A\B\C" leaves "A" and "A\B" missing from m_keys, even though a real registry would have them. I want to walk the backslash-separated prefixes of the path and register each one the same way, keeping the first-seen spelling for each.

Trailing backslashes need to be stripped first. Otherwise the final prefix would be a trailing-separator form that normalizes oddly or duplicates a key. Slashes are converted before splitting, so mixed separators work. An empty key still goes through one iteration, as before. setValue probably relies on createKey for the key's existence, and that still needs a look. A test should create a deep key and check that every ancestor exists. It should also check that an existing spelling is kept, and that a trailing backslash or forward slashes produce the same set of keys.